When PrepareCopies can't get a temp folder for extracted entries, every affected key is recorded as a permanent failure ("EnsureTempDir failed"). That blocks the later path lookup, which could get a folder itself. A missing folder should not count as a lasting failure for a key.

Right now PrepareCopies walks the outcomes from ExtractFilesTo and calls RecordFailure for every key whose failure text is not empty. That happens unless the run was cancelled, because then the unreached keys were never looked for. An empty answer from the folder callback produces the literal "EnsureTempDir failed" for each on-disk entry. So a passing inability to make a folder gets recorded exactly like a corrupt or missing entry. The comment I'm adding says GetFilePath tries again itself when there is no folder, so recording these keys probably only stands in the way of that retry. I still need to look at how GetFilePath treats recorded failures.

Matching on a free-form string that lives in another file is fragile. So I'll give ArchiveReader a named constant, kNoFolder, and use it both where the failure is set and where it is checked. Its header comment should name the constant too. Real extraction failures keep being recorded. A test should pin down that an empty folder answer leaves the key unrecorded, so a later lookup still tries it, and that other failures are still recorded.